When a browser opens an event stream, it gets only the changes that happen after it joins. It has to fetch the current state separately, so a change made between that read and the stream joining can be lost. A stream's first message should carry the state the panels show, and the changes after it should follow without a gap.

Today StreamFanOut takes batches of changes from its feed subscription, formats each change once and broadcasts the text to every stream. It sends a keep-alive when nothing changes. The HTTP side is about to answer a new stream with a first message taken from the newest published ApiSnapshot. That only works if every change the snapshot shows reaches the streams after a snapshot holding it has been published. Otherwise a stream can join after the broadcast but before the snapshot, and that change is missing from both. So the fan-out has to hold back. For each batch I find the id of the last change for which ApiSnapshot::shows is true and wait on the SnapshotFence until publishing reaches it.

Changes the snapshot does not show, such as log entries from other threads, must not wait. The fence would never reach them. An empty keep-alive batch must not wait either, which is why I wait only when such an id exists (shown > 0). I take the fence by reference, next to the feed, the server and the log, and it must outlive the object. HostApplication passes api_->fence() to the constructor. A test should pin down that a stream joining at any moment gets a first message plus later changes with nothing missed, and that log-only changes do not stall.